The file utilities have two separate copies of the same blocking read loop: one in ReadAll, which collects a descriptor's contents into a string, and one in CopyFile, which streams a source file into its destination. Each copy does its own EINTR retry and end-of-file handling, so a fix made to one can miss the other. I want one shared read loop for both, with no change in behaviour for either caller.

Right now ReadAll and CopyFile each read through a 64 KiB stack buffer. Each retries on EINTR, returns false on any other negative read, and stops on zero. ReadAll appends each block to a local string and moves it into `contents` only at the end. CopyFile passes each block to WriteAll and finishes with `out.Close()`. The loops are identical except for what happens to each block. I'll move the loop into a templated ReadBlocks that takes a sink callable. It returns true at end of file, and false on a read error or when the sink returns false. I prefer a template over std::function because the lambdas then inline and no allocation is added, and this loop runs once per 64 KiB block.

The edge cases carry over as they are. ReadAll must still leave `contents` unchanged on failure, so it keeps filling a local string and moves it only after success. CopyFile must still stop at the first failed write and skip Close when the loop fails. Chaining the two calls with `&&` keeps that order. It also keeps Close as the final result, so a close error still reports failure. Other copies of this loop elsewhere probably deserve a look. Tests should cover ReadAll on empty, small and multi-block files. They should also check that `contents` is untouched when a read fails, and that CopyFile returns false on a write failure and produces an identical copy when it succeeds.